When a design is calculated with `--core` and `--material`, the saved design file and the report do not say which ring core or which ferrite was picked. Only the numbers those parts filled in appear, so the files lose where those values came from. The report also leaves out the build check even when `--build` is given. I want both files to name the picked parts, and the report to carry the build section whenever `--build` is used. If an assignment on the command line types over a field the part filled, that part should no longer be named, since the file would then misdescribe the design.

Right now `Saved` copies `parts.core` and `parts.material` only from an opened file. A core or material picked on the command line fills `D_outer`, `d_inner`, `h_height`, `B_sat` and `mu_eff`, but its name never reaches the saved design. `Write_files` builds the report facts from `Facts(report)` alone. The report therefore never gets the parts, and it never gets the build check result, even when `--build` was asked for. The calculation is right; the files just forget the provenance.

The naming has to be honest. If the user passes `--core "T 40/24/16"` and also `h_height=20`, the ring in the design is no longer a T 40/24/16, and naming it would be wrong. So I name the core only when no assignment touches any of the three geometry fields. I name the material only when none touches `B_sat` or `mu_eff`. A small `Assigned` helper walks `command.design.assignments` and answers whether any of a given set of fields was typed. That keeps the two conditions readable. I set these names after the opened file's parts are copied, so a command-line pick replaces the file's part.

The report should name the same parts the file would. So I compute the saved design once in `Write_files`, write that value to disk, and give its `parts` to the report facts. Computing the parts a second way for the report could let the two drift apart. The build check result has to come into `Write_files` as a new optional argument and be placed in `facts.build`. The caller in `Calculate` then needs updating to pass the build result when `--build` ran, and nothing otherwise. I still need to check exactly where that result is computed there.

The edge cases come from each part's own fields. A typed `mu_eff` drops only the material name and keeps the core. A typed `h_height` drops only the core name and keeps the material. A run with no `--core` or `--material` must leave the `core_name` and `material_name` keys out of the saved file altogether, rather than writing empty strings. The report for such a run should show no ring heading. Without `--build`, the build section must stay out of the report.

The test should be a parameterised CLI test. Each case runs the example with `--save` and `--report` plus its own extra arguments, then reads both files back. The cases are: both parts picked; both parts with `--build`; a height typed over the core; `mu_eff` typed over the material; and no parts at all. It checks `core_name` and `material_name` in the saved JSON, looks for the core name in the markdown (probably shown after "Ring "), and asserts that "Build, losses and heat" appears exactly when `--build` was passed.